While a preview is paused, the time shown is not the time of the picture on the panel. The sound's clock keeps running between two pictures, so a pause that falls between them reports the clock's position. The picture visible on screen belongs to an earlier moment. When paused, the time display and the position should match the frame actually displayed. A blacked-out panel should carry no file time at all. This matters most when users pause to pick trim points from what they see.

Today FrameMailbox hands over only pixels, width and height. post swaps the picture in under the mutex, sets full_ and notifies the reader. take swaps it out once and clears full_. Nothing says which moment of the file the picture belongs to. So whoever reports the paused position can only fall back on the audio clock, and that clock has moved on past the last picture.

I want the time to travel with the picture through the mailbox. If the presenter has to look up the picture's time separately, it can race with the next post. That lookup can also pair a newer time with an older picture. Carrying the time under the same lock keeps the pair consistent, and "keep only the newest" drops stale times together with stale pixels. I make the time a std::optional<double>: a blacked-out panel shows no moment of the file, and I need to say that explicitly rather than invent zero. clear() only resets full_, so a cleared mailbox simply yields nothing and needs no change for the new field.

Every caller of post and take has to pass the extra argument. The presenter should store it as the paused position, and the controller then shows that time while paused. The mailbox test should check three things. After two posts, the second picture comes out with its own time, 0.08. A black post yields an empty optional. A post followed by clear still takes nothing.